When SteamVR's own copy of the VR library cannot be used, the load report says only "no runtime is registered" for every failure of the path registry file. That is the same whether the file is missing, unreadable, not JSON, or names no runtime. Reading the registry can also hang if the path is a FIFO, and it has no limit on file size. The report should tell the user what is actually wrong with the file. Reading it should never block and should never pull in something huge. Separately, when a manifest's folder cannot be created, the error should give the folder's own reason.

Today registeredRuntimeFolder opens the registry with an std::ifstream and hands the stream straight to Json::parseFromStream. It returns nullopt when the file won't open, won't parse, isn't an object, or has no non-empty string as runtime[0]. The caller in the library search can only print "no runtime is registered in FILE", so a corrupt or unreadable file looks like a missing one. An ifstream on a FIFO blocks on open, and nothing bounds how much it reads.

I'll replace the optional with a small RegisteredRuntime that carries either the folder or a problem string. The bytes will come from platform::readRegularFile with kMaxRegistryBytes, which probably refuses non-regular files and opens without waiting; that still needs checking in the os layer. Its result separates "missing" from other failures, so missing gives "no runtime is registered in FILE" and anything else gives "FILE cannot be read: …". A parse failure gives "FILE is not JSON". A root that parses but isn't an object falls back to the null singleton, so it is reported as naming no runtime instead of as not JSON. The caller then prints runtime.problem. When there is no registry path at all, it builds a problem without " in FILE". The header comment lists these messages, so the wording has to match exactly.

In writeManifestFile, create_directories can fail and leave its error_code set, and the ofstream open then fails with a vaguer errno. When that code is set I'll report error.message() first. Tests should cover each registry case: absent file, FIFO, a file over the byte limit, invalid JSON, a non-object root, an empty or non-string runtime[0], and a valid file. There should also be a manifest write under a path whose parent is a regular file.